On Linux, choosing a lower process priority (Idle, for example) locks an ordinary user out of ever raising it again during the session, because every thread's nice value gets lowered. The user should be able to go down and come back up freely, with the priority still applied to the threads that do the work.

Right now SetPriorityClass walks /proc/self/task and calls setpriority on every thread, the user-interface thread included. An unprivileged user cannot lower a nice value. So after moving to IDLE_PRIORITY_CLASS, any move back to NORMAL is refused with ERROR_ACCESS_DENIED. The existing test even pins that refusal down as intended. GetPriorityClass reads the main thread's nice value. I want the calling thread to keep its own value and have only the work threads take the class's nice value. The pool workers are those threads, and the nice value is chosen through work_nice.h. When a worker cannot take a value it would need to lower its nice value to, the pool starts a successor, which inherits from the caller's unlowered value.

GetPriorityClass then reports the work nice value instead of the main thread's. One edge case is a renice of the process from outside, which shows up on the main thread. I treat a change seen there as the new class, and both calls check it first. A class that is truly disallowed (below the caller's value without CAP_SYS_NICE or RLIMIT_NICE) still fails with ERROR_ACCESS_DENIED and changes nothing, and the header comments should say that. The old forked, unprivileged test asserted the refused raise, so it has to go. A replacement should show that an unprivileged caller can go down and back up and that the workers follow.